The warnings about negative frequencies and negative amplitudes give a count "out of" a total. That total is taken from the line analysis, not from the read result, so it may not match the number of points the read reports. Both warnings should use the points actually read, so the report agrees with itself.

In findDataWarnings, both the NegativeFrequencies and NegativeAmplitudes warnings are built from the offending count plus lines.points() as the total. The SpectrumReadResult passed in as read already carries the points figure for the same input. So two sources report the total, and they can probably differ, depending on what the line analysis counts. I still need to check what lines.points() counts before relying on that. I would rather take the total from read.points, the single number that describes what was read, than change the meaning of lines.points(), which other code may depend on.

The negative counts themselves still come from lines, and both warnings are still raised only when their count is above zero. Once both uses move to read.points, lines.points() may have no callers left, so I should look and remove it if nothing else needs it. A test should feed a spectrum with a negative frequency and a negative amplitude, and check that each warning's total equals the read result's point count.